The script help text lists the Palm calls a script can make, but it has no way to push a file onto the handheld; only fetching one with C_GetFileFromPalm is offered. Users need to send a file to the Palm from a script, and the help should list that call as C_SendFileToPalm PATH.

ScriptHelp returns one fixed string that lists the accepted METHOD names with their arguments. C_GetFileFromPalm PATH is listed, but there is no call in the other direction. I am adding a C_SendFileToPalm call that takes a single PATH argument, matching the way C_GetFileFromPalm is written. The help text has to name it next to C_GetFileFromPalm so the two file transfers read as a pair. Putting it there makes the lines longer, so I rewrap the following entries (C_Wait, C_SetPalmDate, C_EndSync, C_ClearCommandList, C_WaitCancel, C_GetPalmUsers) over three lines. None of their names or arguments change.

The help string is only documentation. The script parser and the code that dispatches calls to the control probably need a new case for C_SendFileToPalm, and I still need to check how they hand a raw path through and whether a quoted path with blanks stays one word. A test should confirm that a script line "C_SendFileToPalm" followed by a quoted path becomes one call carrying exactly that path, and that ScriptHelp's output contains the new name.